Ports written as "rsh:..." or "jsh" cannot be used today. Creating an endpoint for them fails with a message saying the stdio endpoint is not available in this build. Such ports should work: the endpoint should run over a command's standard streams, just as TCP and SSL ports already work over sockets.

Today NetEndPoint::Create checks the parsed port with IsRsh() or IsJsh(). For either kind it adds MsgNet::kNoStdioEndPoint with the port text and returns null. The header comment matches this: it says Create returns null, with the reason in e, for a kind the build lacks. I will build a stdio endpoint for those ports instead. It is told whether the port is jsh, and it gets the parsed port copied into PortParser(), so PortText() reports the original text the same way TCP endpoints do. After that, Create never returns null because a kind is missing. The header has to say so: rsh and jsh ports are stdio endpoints, and the only thing added to e is a failure to start the socket library. kNoStdioEndPoint probably has no users left, which is worth checking.

The test should drop its expected-failure rows. Every case should then give a non-null endpoint with no error. The checks are IsStdio() and IsSsl() for each port text, the text round-tripping through PortText(), and IsJsh() on the stdio ones. That way "jsh" and "rsh:server -i" are told apart.